Three problems with tournament play. First, the tournament table has no caption for the "first beat" (first bout with a five) column, so that label is missing from the tournament texts. Second, when a tournament game ends, the recorded series rating comes from the local formula and does not match the rating the server reports. Third, during tournament autoplay the once-a-second retry can fire again while an earlier attempt is still waiting on the desk. That starts overlapping requests to take or free a seat.

When the tournament is left, TournamentExit builds a SeriesContext and passes it to RecordSeries. RecordSeries takes serverRating only for PlayKind::Account and otherwise falls back to SeriesRating. The local formula knows nothing about tournament standings. So I set context.serverRating from desk_->Identity().Rating, which holds the tournament rating after this game. In RecordSeries, I widen the condition to cover PlayKind::Tournament as well. If serverRating is empty, it still falls back to the formula. A test should check that a tournament outcome reports the server's rating when one is given and the formula value when none is. The tournament texts also need firstBeat filled from txt::FirstBoutFive. This file also includes online/Services.h, and I drop that include, assuming nothing here still uses it; that needs a quick check against what the file still calls.

In TournamentAutoplayStart, the tryTake timer keeps ticking while a desk call inside its handler is waiting for an answer. That call probably processes events, so the timer can re-enter the handler. The handler has no guard against this. TournamentWindow already handles the same case with busy_, and I'm tidying that into a Request helper built on QScopedValueRollback, which clears the flag on every return path. The lambda cannot use a member for this, so it captures a shared bool. That flag lives as long as the connection and stays separate from the window's own flag. The guard covers the whole handler body, including its early returns. A test should show that a tick arriving during a pending request returns without doing anything.